When a worker thread cannot be started, the threaded stages (row bands, warp stripes) throw away the work that the started threads finished and have the calling thread redo every row. That wastes work. The failure behaviour should be the same in every stage, and HDR merging should be able to run its rows on several workers. A failed start should only cost the bands that never ran, each band should be computed exactly once, and the output should stay identical to a single thread's.

Today run_row_bands starts joinable POSIX threads. If one fails to start, it joins the threads already running and then the calling thread redoes all rows. warp_image_threaded has its own hand-written copy of that logic. Both also depend on a local thread-start test hook, set_thread_start_failure_after. The real fix is to run each missing band on the calling thread once, after the started ones are under way, so no rows are written twice or by two threads at once. The thread limits and the failure hook belong in the shared base library (imaging_core: kMaxThreads, clamp_thread_count, processor_count, set_worker_start_failure_after). So I drop the local hook and re-export the thread limits (kMaxThreads, clamp_thread_count, processor_count) from the records header instead of keeping parallel copies.

The contract stays the same in three ways: the returned value is still the last band's result, the last band still takes the remainder, and threads < 2 still means inline work. A test of generate_hdr_threaded should set the start failure after 1, and also never, with 2, 3 and 8 threads. It should check that the bytes match generate_hdr byte for byte and that progress rises.